When many offset curves cross near one point, PlineTrunc runs out of splits before the crossings do. It cuts back and forth between two points about 1e-6 apart and leaves crossings unsplit. Cutting should settle without bouncing slivers. Callers and tests also need a way to cap the number of splits.

Today PlineTrunc takes only the list ends and AllPairs, and its split allowance comes from inside. The crossing test in CrossItems ignores a point only when it is an end of both pieces, and checks that with SamePt. The crossing search, though, finds a point up to CoordTol past a segment's end and CoordTol beside it, and for an arc CoordTol of its length. So a fresh cut end can be found again as a crossing just past itself and cut a hair away. The two cuts then pass a sliver back and forth until the splits are spent. I'll make the crossing predicate a parameter of CrossItems, so the cutter can treat anything within a wider tolerance of an end as that end and move the crossing there. CrossTestSect keeps its old shared-end rule.

PlineTrunc gets an Allowance that defaults to -1. Any negative value means what the list earns, which no sound list reaches; otherwise it means exactly that many splits. Existing callers stay unchanged. Tests should use the seven curves that meet near one point and check the result against the source curves. They should pin the piece count, the shortest chord, any crossings left unsplit, and how far each new end lies from the second-nearest curve.